The stage composition test that plays every pair of contributions to a channel does not cover loop steps, the magic sheet's lamp hunt or the fixture preview, so those sources are never checked against the others. The lamp hunt is now meant to light a lamp at exactly the level asked for, whatever the submasters hold on the channel. The test's expected result, however, still assumes every channel level is lifted by a submaster that is up and held down by an inhibitive one. The test should cover these three sources and expect what the rule table declares.

Today `declared()` works out the expected byte when the second contribution is a channel level. If the first contribution is a Highest combine (a submaster up), it expects the higher of the two levels. If the first is an inhibitive one, it expects half the level. Otherwise the newer level stands. That was correct while every channel-level source went through the submaster floor and inhibit. The rule table now gives each source a `submasters` field, and the lamp hunt row sets it false, so the lamp hunt's level has to stand over both kinds of submaster. I make `declared()` return `b` straight away when `stage::ruleOf(second.source).submasters` is false. I read the table rather than special-case `Source::LampHunt` by name, so the expectation follows the table if another row changes. The writer's static_asserts tie the LampHunt writer's floor and inhibit flags to that same field.

Then I add the three missing contributions. The loop step builds a small `LoopTables` with per-step levels and fade-up and fade-down ticks of 4. It turns on `SubFlags[2]`, computes the step targets with `loops::computeStepTargets`, arms a fade and runs the cue, so it reaches the channel through the cue fade path. The loop step still keeps its submaster behaviour, and the writer's static_assert on `FadeStep` says so. The lamp hunt contribution sets the channel with `SetLevel` at 120. The fixture preview writes address 2 through the FixtureMix writer at 80, which makes it an address byte and puts it in the other branch of `declared()`. These need the lamp-hunt and loop-step headers included.

Across the pairs, the test should pin down two cases where the lamp hunt comes after a submaster. After a Highest submaster it still shows 120, and after an inhibitive one it shows 120, not half. The loop step, by contrast, should still be lifted by a submaster and halved by an inhibitive one.